The boxCorners test helper returns its eight corners packed two rows to a line. That makes it hard to check each corner against the engine's box corner order, or to spot a swapped coordinate. Lay the corners out so each one is clearly readable and its index is obvious. Behaviour stays the same.

Right now boxCorners in the OrvantaTest namespace builds a std::array of eight Float3 values from lo and hi. All eight are crammed into two long rows of four initializers. The order matters, since the comment says it follows the engine's box corner order. With four corners on a line, reading off which index holds, say, {hi.x, lo.y, hi.z} means counting braces, and a mistyped lo/hi slips past easily. I want one corner per line, so the position in the list is the index and each line reads as a single lo/hi pattern.

This is purely a layout change. The values and their order stay exactly as they are, and the outer double-brace initialization stays too. I don't reorder anything or add a named-index scheme, because that would change the helper's contract for any test that depends on it. Nothing else needs to change, and existing tests that use boxCorners should pass untouched, which is the only check I need.